Several GUI tests in the maths editor suite write screenshots to fixed paths under /tmp. That fails or collides on machines without a writable /tmp, and when several runs share one machine. The paste test also asserts a 5-second wall-clock limit, which turns into a flaky failure on slow or loaded build machines. Screenshots should be kept for inspection through the project's shared test-picture facility, the same as the other test suites. The pasting checks should judge behaviour only, not timing.

Right now TheCaretIsDrawnWhereTheLineSaysAndTheSelectionInverted calls QImage::save with hard-coded paths, /tmp/mathseditor_typing.png and /tmp/mathseditor_selected.png. Those paths tie the test to one machine layout. Other suites (the equations window, the main form, the axes and implicit-curve tests) are moving to a shared KeepForInspection helper from testpictures.h that takes an image and a bare file name. I'll include that header and replace both saves with KeepForInspection(shot, "mathseditor_typing.png") and the matching call for the selected image. The helper decides where pictures go, so the test doesn't have to, and no other code in this file needs to know the location.

BadPastesShowAMessageAndLeaveTheLineUnchanged wraps Play("[C-v]") in a QElapsedTimer and expects less than 5000 ms. A timing bound inside a functional test depends on machine load, not on the editor's behaviour. The row's real claims are that the text stays "x+1" and that exactly one message equal to row.message is shown. I'll drop the timer, the EXPECT_LT and the QElapsedTimer include, since nothing else in the file uses it. If slow pastes matter, that belongs in a separate benchmark rather than here.

The pixel assertions stay as they are: the black caret centre, and the black band corner after SelectAll, both scaled by devicePixelRatio. The saved pictures are only for a human to look at. Whether KeepForInspection can fail quietly without affecting the result is worth checking in the helper itself.